The benchmark tool times each operation against its database floor, but there is no way to see how much the missing indexes cost. The program's database files declare no index on einnahme.pat_id or termine.pata_id, and lookups by patient presumably scan whole tables at the larger sizes. I want an opt-in command-line switch, --indizes, that runs the same benchmarks with those two indexes present, so the numbers can be compared against a normal run. The printed table must say when indexes were used, because those figures do not describe the program's real files.

Right now main() parses --umfang= and --runden=, prints a usage line and exits with status 2 for anything else. For each size it writes sample data into g.original with beispieldatenSchreiben and then copies that file twice, into g.programm for the program and g.boden for the floor. So the program and the floor always start from the same file, and that file has whatever schema the program itself creates. Apparently that schema has no index on the two foreign-key-like columns. That is the question I want answered: would adding them change the figures enough to be worth doing in the program?

The cleanest way is to add the indexes to g.original after the sample data is written and before the two copies are made. That way the program and the floor both read through the indexes, and the comparison between them stays fair. The other option is to index only the program's copy. That would skew the ratio column and mix two questions into one number. I also don't want to change the program's schema code for this, since the point is a what-if measurement and the real files must stay as they are. To create the indexes I can reuse the Boden class, which already opens a database and runs SQL through the C API. I would open g.original, run the two CREATE INDEX statements, and close it. I will assume ausfuehren reports or aborts on failure the way the floor does elsewhere; that needs a quick look. If it fails silently, an index that was never created would produce misleading "with indexes" numbers.

The flag is a plain word. It has to be matched by equality before the prefix checks, and it has to be listed in the usage message and in the header comment, since users type it by name. The header comment should also say what it does and why.

The results table must not pass off indexed figures as normal ones. tabelleDrucken gets a bool, and when it is true it prints one line saying the program's files do not have these indexes. The line that used to end with a double newline now ends with one, followed by a separate blank line, so the layout of the unindexed output stays the same. The memory column reads speicherIn(groessen[i].original), which is the file that now carries the indexes. In an indexed run that size will grow by the index pages. That is consistent, but worth keeping in mind when comparing two runs.

To check it, I would run once with --indizes and confirm the extra header line appears and that sqlite_master in the copies lists einnahme_pat_id and termine_pata_id. I would run once without the flag and confirm the output and the files are unchanged. An unknown argument should still print usage and exit 2. I should also confirm that mixing --indizes with Google Benchmark flags still works.